Each of our command-line test files carries its own copy of the code that launches the built `vellix` tool and collects its exit code, stdout and stderr. The copies have drifted apart. One reads both streams through pipes and can override the locale. Another sends output to files in the test's folder, has no locale control, and handles a child killed by a signal differently. Other helpers are copied the same way. I want a single shared way to run the tool from tests, so every test file behaves the same and gets fixes in one place.

Right now this test file defines its own `Outcome` struct with a code, out and err, and a `Vellix` function that does all the process handling itself. It makes two `O_CLOEXEC` pipes and opens stdin on `/dev/null` through `posix_spawn` file actions. It builds argv with `VELLIX_TOOL` first, copies `environ`, and when a locale is given it drops every `LC_*` and `LANG=` entry and adds `LC_ALL=<locale>`. It polls both read ends until they close, then waits for the child. The exit code becomes `WEXITSTATUS`, or `128 + WTERMSIG` when the child was killed by a signal. If the spawn fails, it records an `ADD_FAILURE` and returns the default code of -1.

The `oeb check` test file does the same job another way. It opens stdout and stderr onto `stdout` and `stderr` files inside the test's `TempFolder`, reads them back, passes `environ` unchanged, and sets the code only when the child exited normally. A killed child therefore shows up as -1 there and as 128+signal here. That inconsistency is the real cost of the copies. Alongside this, a book-file test keeps its own `ErrorOf` template to catch an `AutomationError` and return its number. That is the same kind of helper that belongs in one shared place.

I'll add a shared test header, `test_util.h`, in `vellix::fixtures`. It provides a `ToolOutcome` type and a `RunTool(tool, args, locale)` function, and it takes over the error-number helper as `ErrorNumberOf`. The pipe-and-poll version is the better base. Reading both streams at once means a tool that writes a lot to stderr before finishing stdout cannot stall on a full pipe. It also keeps no temporary files around and already has the locale override. The file-redirect version is simpler, but it ties the runner to a folder and gives up locale control.

In this file, `Outcome` becomes an alias for `ToolOutcome` and `Vellix` becomes a one-line call, so its signature, the default empty locale, and every existing call site stay as they are. `ParseJson` and the tests continue to use `out`, `err` and `code` by name, so the shared type must keep those field names. The POSIX headers, `<cerrno>` and the `extern char** environ` declaration are no longer needed here. In the `oeb check` file, `Vellix` keeps its `TempFolder` parameter unnamed so callers don't change, and it drops `Slurp` along with its headers. The book-file test switches every `ErrorOf` call to `ErrorNumberOf`. I should also look for any other test file that still spawns the tool by hand.

The edge cases are the ones the current code already deals with. The unused write ends must be closed in the parent, or poll never sees hangup. Polls interrupted by EINTR should not end collection early. An empty locale must leave the environment exactly as inherited. A failed spawn must still fail the test, not just return an empty outcome. I want the shared runner to keep the 128+signal mapping, which probably changes what the `oeb check` tests would report for a crashed tool, and for the better.

What a test should pin down: the exact exit code comes back, stdout and stderr reach separate fields without mixing, and passing a locale really replaces the caller's `LC_*` and `LANG` settings. The existing command-line tests in both files should pass unchanged through the shared runner, which is the main evidence that nothing about how the tool is driven has shifted.